On high-density screens the cards look coarse. Their rounded corners are cut with a hard on/off mask and the black border is a stair-stepped pixel line, so a card drawn at twice the pixels looks just as jagged as it does at one. A second complaint is that in a fanned column only the top of each pip shows, and there spades look like clubs and hearts like diamonds. Cards at higher pixel ratios should have smooth outlines and soft corners. Normal screens must keep their clean, fringe-free keyed edges. The four suit shapes should be told apart by their tops alone.

Today ApplyCardOutline does one thing at every scale. It renders the rounded rectangle into an Alpha8 mask with antialiasing, then thresholds it: a pixel belongs to the card when coverage is at least 128. Pixels outside become the key colour, and a one-pixel outline is traced along the inside of that boundary. At scale 1 this is exactly right, because the card is composited against a key colour and any blended pixel would show as a magenta-tinted fringe. At scale 2 or more, though, the same thresholding just produces bigger stairs. The rest of the high-density work, which covers background pictures at the device ratio, hairline card edges and custom backs composed at double size, would then sit next to cards that still look blocky.

I'll split the function by scale instead of making the one path antialiased everywhere. Antialiasing at scale 1 would bring back the key blends the hard mask exists to prevent. So the scale-1 path keeps its current logic unchanged and moves into a KeyedOutline helper. ApplyCardOutline becomes a dispatcher on scale == 1. For higher scales, SmoothOutline strokes the border with an antialiased pen of width scale. The path is inset by scale/2, so the whole stroke lies inside the card, and the corner radius is reduced by the same inset so the stroke follows the outer curve. The alpha channel then comes straight from the antialiased coverage mask. Pixels with zero coverage get the key's RGB at alpha 0 rather than transparent black. Whatever still looks at RGB against the key probably keeps working, and the output is non-premultiplied ARGB32 so that RGB survives. Both paths need the same rounded rectangle, so a small RoundedCard helper taking an inset serves them both.

The suit shapes are a separate problem with the same goal of readability. In a fanned column only roughly the top third of a pip is visible. The old spade and club both start with a broad rounded mass, and the heart and diamond tops are not distinct enough. I'll redraw the spade as a sharp point on concave, hollow flanks before it swells into its lobes. The club gets a larger top ball and slightly smaller side lobes, with the stem join widened to match. The heart gets fuller round lobes and a softer run down to its point, and the diamond gets wider with straighter sides. Each path also closes its subpath explicitly so the fill never depends on an implicit close.

Edge cases: at scale 1 nothing should change pixel for pixel, since the code is only moved. At odd scales the half-scale inset lands on half-pixel positions, which antialiasing handles. The corner pixel (0,0) must come out fully transparent at every scale above 1. Interior pixels stay fully opaque because the coverage mask is 255 there.

Other code has to follow. The drag view's own magenta key constant is going away, so drag-image building probably now relies on this key or on alpha and needs a look. Background rendering and card-edge drawing also have to respect the device pixel ratio. These are handled alongside.

Tests should pin down that a custom back at ratio 2 is twice the logical size and reports ratio 2, with alpha 0 at the corner and the picture's colours intact inside. At scale 1, every card pixel must be either exactly the key or fully opaque, with no blends. A corner pixel at scale 2 should carry partial alpha.